The general data dialog refuses a negative number of layers or a negative maximum depth at OK, showing an error and staying open. It also reads the layer count through a path that turns a negative entry into 0. Values should instead be taken exactly as typed, negative ones included. The window keeps its layers for a negative count, and a run refuses what it cannot compute, so the dialog should not second-guess the user.

Right now OkBtnClick checks NLayers->Value() and MaxDepth->Value() for negatives before anything is read. For each it shows an "Error in Input Data" message, puts focus on the field and returns without closing. It then stores NLayers->Count() into GeneralData.nLayers. The comment above the check says Count() takes a negative number as 0. The intent is that the form takes values as typed and leaves refusal to a run, which the comments describe as refusing what it cannot compute. So both checks go, and nLayers is read from Value() so that -2 stays -2 instead of collapsing to 0. Reading Value() is also what stops the wholesale layer deletion the old comment warned about. Once the messages are gone, the Interaction include is unused and can be dropped.

The boundary condition form's negative source concentration check goes the same way. The tests should pin several cases: typed -2 returns -2, a stored -2 with no edits comes back unchanged, and typing -1 over a stored 0 gives -1. In each case the dialog is accepted with no message. A negative maximum depth, a tiny negative like -1e-300, and negative Laplace and velocity values should likewise be stored as typed.